When the app is started in a task mode (not interactive) from another program's window, its windows, even the first message boxes, can appear behind that starting window, where the person may not notice them. A task's windows should stay above the window it was started from, for as long as the task runs.

In MyApp::OnInit I already know whether the run is a task (cl.mode != TaskMode::Interactive). I install the message boxes early, and then the check-uma sender, the stop signal and the databases, and nothing there keeps the windows above the program that launched the task. The window_by_title code already reads X11 window properties. I am extending it to find the starter window, probably by _NET_WM_PID and the stacking order, and to raise our ownerless top-level windows above it. An RAII guard, TaskWindowsAboveStarter, fits here. I hold it in a std::optional and emplace it only for tasks, so interactive runs are untouched.

The guard has to exist before openDatabases() runs, since failures there can put up boxes. That means placing it right after installMessageBoxes. It comes after the install, but it is still early enough to cover the first boxes. Because it is a local in OnInit, it ends when OnInit returns. I should check whether that is long enough, or whether the real hook is an app-wide event filter that outlives it. A test should check that a task's first error box lands above the starting window, and that an interactive run changes nothing. It should also cover the fallback when there is no window manager and the stacking list is empty.